Reading from the program's own archive file repeats the same read-then-fail check in several places: the word reader, the CRC reader and the stored-entry copy, which spells out its own copy of the error text. I want a single shared read path with one consistent failure message and less duplicated code in the stub.

Today read_word calls dos_read_file and fails unless exactly 2 bytes come back. read_with_crc fails only on a negative result and accepts a short read. copy_stored has its own exact-count check with the literal "Can't read file! Damaged file?". That is three copies of the call plus a comparison and a fatal_error, and the message literal is duplicated. In a program where size is measured, that is wasted bytes. It also risks the texts drifting apart.

I'll add one out-of-file helper that reads up to count bytes and takes a least argument. Any result below least ends the run with READ_ERROR, and otherwise it returns the number of bytes read as uint16_t. A negative result is always below least, so least 0 reproduces read_with_crc's "error only" rule, and least equal to count reproduces the exact-read rule. That one parameter covers both policies instead of needing two helpers. The int32 result compares against the promoted uint16 correctly. read_with_crc then updates the CRC over exactly the returned count.

The helper needs a declaration next to read_word in the shared header, and copy_stored switches to it. Tests should cover three cases. A truncated stored entry must still fail with the same text. A short final read in read_with_crc must be accepted. A failed read must abort in every caller.